The tape view in the communication window, Memo3, asks for a font family named "Monospace". On systems where no font goes by that name, it can fall back to a proportional font. G-code columns then fail to line up. The tape view should always show a real fixed-width font on every platform.

Today buildControls creates Memo3 as a read-only, no-wrap QPlainTextEdit and gives it QFont("Monospace"). That is only a family name. Whether it maps to a fixed-pitch face depends on the platform's font configuration. Some Linux setups alias it, but on other systems Qt may just pick the default proportional font. Since the memo shows tape lines side by side without wrapping, a proportional face makes the listing ragged.

I could keep the QFont and set a style hint such as QFont::Monospace or TypeWriter. Hints are not always honoured, though. Asking QFontDatabase::systemFont(QFontDatabase::FixedFont) returns whatever the platform reports as its fixed font, at the system size. That needs the QFontDatabase include and nothing else. A test could probably check that Memo3's QFontInfo reports fixedPitch(). The comm-window tests I'm touching alongside cover the line terminal, not the font.